A bookmark link that contains bidirectional control characters is drawn as those controls order it, in the tree cell and in its hover hint. A link ending in "abc", then a right-to-left override, then "gnp.exe" therefore reads like one ending in "abcexe.png". In the link column, the cell and the hint should write these controls out visibly, while titles, the stored link and the in-place editor keep the exact text. Hints for huge titles or links, such as data: links tens of thousands of characters long, should also be cut to fit a screen. The cell text should stay whole.

Today the delegate's initStyleOption passes the link text straight through, so a right-to-left override inside a link reorders what the user reads. helpEvent reads Qt::ToolTipRole and builds markup with the static BookmarkDelegate::hintAsToolTip. That function escapes the characters that matter to HTML and turns LF, CR, CR LF and LF CR into line breaks, then shows the result with QToolTip::showText at the cell's visual rect. It never limits the length. A 100,000-character title becomes one enormous tool tip, and bidi controls in a link pass through to the tip untouched as well.

I want the link column to display controls in an escaped form such as "<U+202E>", both in the cell and in its hint. The title column stays as typed, because a reordered title is only text and does not hide what will open. I also leave the model's data and the editor alone. The conversion belongs in presentation only. If I rewrote the stored link, the link that opens would change, and the editor could round-trip a mangled string. So I apply it to option->text inside initStyleOption and to the hint inside helpEvent, both only when the column is ColumnLink. I put the conversion in a shared display-text helper (withVisibleBidiControls) instead of inside the delegate, so other views can use it later.

hintAsToolTip moves out of the delegate into a cell tool-tip module. That module also takes over showing the tip and hiding it when the hint is empty, through a single showCellToolTip call. It caps the hint at a number of lines (ToolTipMaxLines) and closes a cut hint with an ellipsis. That keeps the capping rule next to the escaping and line-break logic, and away from item painting. The delegate then no longer needs QToolTip.

The editor needs its own care. QLineEdit has a default maxLength, and a data: link of 60,000 characters would probably get truncated when edited and committed. I override createEditor so that any QLineEdit goes through keepWholeText. The other test file covers this path end to end, through F2, the edit dialog and paste into the Add dialog.

The edge cases I have to handle are these. A hint that is only one huge line still has to be cut. Bidi controls must be escaped before the markup escaping, so "<U+202E>" shows literally and is not parsed as a tag. An empty hint still has to hide any tip that is open.

In this test file, the existing tool-tip test sends a QHelpEvent and reads QToolTip::text, so I fold that into a fixture helper, toolTipOf, which returns an empty string when nothing shows. plainText moves above the fixture so the helper can use it. hintLineBreaks now calls the free hintAsToolTip. One new test checks that the recorded cell texts hold "http://x/abc<U+202E>gnp.exe" while the title keeps its raw override. It also checks that the link's tip is escaped, that the F2 editor shows the raw link, and that Escape leaves node->record.Link unchanged. Another test, over both columns, checks three things: the tip ends with an ellipsis, it has exactly ToolTipMaxLines lines and stays under 4,000 characters, and the model data keeps its full 60,000 or 100,000 characters.